When one file is reached under several names, for example "site" and "./site" given together, it is listed once, which is right. But the name it keeps is simply whichever sorts first alphabetically, not the name the author gave first on the command line. So "site ./site" reports pages as "./site/…", which is surprising. The first path given should decide a page's name. The final listing should still come out sorted by path, and repeated runs should still give the same names.

FindPages walks every command-line path and gathers all pages into found.pages. It then sorts the whole list by path and drops any page whose (device, inode) pair it has already seen. Because the removal runs after a global sort, the name that survives is the one that sorts first. Argument order plays no part. With "site" then "./site", the '.' sorts before 's', so "./site/a.html" wins even though "site" came first.

The fix is to keep the pages in argument order until duplicates are gone. I can't just skip the sort before removing duplicates, because within one path the order comes from directory iteration. It isn't fixed, and a file hard-linked twice under one tree could then keep a different name from run to run. So I record where each path's pages start and sort only that slice by path. After that, the erase_if keeps the first occurrence, and that is the first argument's name, with the alphabetical name breaking ties inside one argument. A final sort by path then restores the listing order callers already get. The comparison is needed twice, so I'm making it a small ByPath function. While I'm here, the map of pair to bool only serves as a set, so I'm replacing it with a std::set and emplace straight from device and inode. Leftovers are untouched.

A test should pass "site" and "./site" in both orders and check that the kept names follow whichever path came first, and that the output stays sorted. It should also check that two names for one file inside a single path still resolve to the alphabetically first one.